The bench code that works out the shortest possible firmware update on a 9600-baud line keeps its own copies of the product's values. It hard-codes a 10-second start pause and a 14-byte acknowledgement, and it has its own helper for picking firmware frames out of the simulator's traffic. Each test has its own variant of that helper. If the product's start pause or frame layout changes, the bench floor would quietly go wrong. The floor should follow the product's real values, and the frame-picking should exist in one place that benches and tests share.

Today `updateFloor` adds up `wireMs` for each firmware frame plus an acknowledgement of `AckBytes`, then adds `StartPauseMs`. Both constants sit in the bench header with literal values, 10000.0 and 14. Nothing ties them to the serial timing or the protocol frame definitions. `firmwareFrames` repeats logic that the line tests also write inline, and they do not match: one checks `size() >= AckBytes`, another `size() > 13`, and a third copy in the rig filters more strictly. I'm dropping the bench copies. The ack size becomes `Cpd::MinFrameSize + Cpd::AckPayload`, and the pause comes from a default-constructed `LineTiming{}.startPause`, so the bench uses what the product actually waits. The frame filter probably moves to a shared place that the line tests reach through `registry/exchange.h`. Those tests are set to call `firmwareFrames(rig.sim())` with that header included, so I still need to check that the bench build links against that same definition.

The formulas stay the same. `floorMs` is the pause plus all wire time. `tightFloorMs` lets the first exchange overlap the pause, taking whichever is longer. An empty frame list still returns a default result. I should confirm that `MinFrameSize + AckPayload` really equals the old 14, and that `startPause` is in milliseconds, or the floor will shift. A test should pin the floor for a known frame list against the product's timing values, and check that the shared filter keeps exactly the valid firmware commands.